The case table in the DbTest test that checks names which would leave the data root is hand-packed, with two or three cases per line and manual alignment. That differs from how the rest of the test code is laid out and makes the list hard to read and diff. It should be laid out consistently, with no change to what is tested.

Today the `cases` array in `NamesThatWouldLeaveTheDataRootCannotOpen` packs its host/newsgroup pairs several to a line, padded with spaces into columns. Only `{"/abs", "alt.test"}` sits on its own line, after a trailing comma. The list probably does not survive the project's formatter, which likely lays out a braced list that ends in a trailing comma with one element per line. Any edit near this table would then produce noisy reflow. Other test files are being rewrapped the same way in this pass.

I will put each case on its own line rather than re-tune the column padding, because one entry per line is stable under reformatting. It also makes adding or removing a case a one-line change. The content must not change: the same seven pairs stay, in the same order, and the loop over `cases` is untouched. No new test is needed, since behaviour stays the same. The existing test should simply still pass with every case.